The channel drawing code cannot yet stamp a regular grid of anti-aliased discs, so callers that need a dot pattern have to loop by hand and re-solve the bounds themselves. We want one drawing call, named drawPattern, that takes an offset, an extent and a pitch on each axis plus a radius, keeps the extent inside the channel, and never hangs when given a zero, negative or degenerate pitch.

Today the channel drawing namespace has single-disc routines such as exDrawCircle8 and zb11_DrawCircle, but nothing that repeats a disc across a grid. I'll add drawPattern next to them. It walks rows from ofsY in steps of pitY and columns from ofsX in steps of pitX, and stamps a value-255 disc at each point through exDrawCircle8 so the anti-aliasing matches the single-disc path. The limits w and h are clamped to the range from 2 up to the channel's width and height with exUtils::clampF, so the implementation needs that header. I'm not writing a separate rasteriser because reusing exDrawCircle8 keeps the edge coverage identical to the existing discs.

The edge cases are about loops that never end. A pitch that is zero, negative or NaN would never reach the limit, so the call returns early unless both pitches are greater than zero. A disabled channel also returns early. A pitch that is tiny compared with the position can vanish in float addition, so each loop breaks once adding the pitch no longer changes the position. The test should stamp four radius-1 discs on a 10×10 channel whose limits are past its edges and compare each 2×2 cell against the expected coverage. It should check that a pixel between the discs stays 0, and that a zero pitch or a negative pitch leaves the channel blank.